Choosing which text of a record to read or edit is done two ways today. The document has its own source/translation enum, and the table model has a separate column enum. Callers have to switch between them and translate one into the other. We want one shared way, taken from the text table itself, to say "source" or "translation" everywhere. That keeps the layers consistent and removes the error-prone mapping.

At present KitDocument declares its own Side enum (Source, Translation). text, editText and storeTexts all take a Side. TextEditCommand keeps an m_side, uses it to pick the history label, and compares it in mergeWith. The model side has a separate Column enum, so code like TextTableModel::text ends up taking a model Column and calling the document with KitDocument::Source or Translation. The page code mixes both enums. I want every layer to use TextTable::Column, which also covers Number. That lets a model column pass straight through with no conversion.

In this command the work is a rename. The constructor parameter, the member and the comparisons all switch to TextTable::Column. The label still checks for Source and uses the translation wording otherwise, so any non-Source column would be labelled as a translation edit. The document's storeTexts has the same shape, so Number would be stored as a translation. Callers pass only Source or Translation today, but I should check that nothing feeds Number in. The header, KitDocument's signatures, TranslationsCommand, TextsPage and TextTableModel all have to move together. A test should pin down that source edits and translation edits of the same row with the same editing number still do not merge, and that undo restores the right column.